Several functions in this header report a record-manager status or an error code as their return value: CompanyPathOpen, RecordManagerPathsSet, BaseFileMake, BaseFilesWrite, BaseFilesOpenPair and BaseFilesOpenTriple. Callers can drop that result without anyone noticing. Start-up and company switching do exactly this today, and no comment says whether ignoring it is intended. I want the compiler to flag any call that discards one of these results. The places where ignoring it is correct should state that decision in the code, so that a failure that goes unchecked by accident is caught at build time.

These declarations return an int, either 1/0 with an error out-parameter or a record-manager status where 0 means success. Nothing stops a caller from using them as statements. In start-up, InitFormPaths calls BaseFileMake, BaseFilesOpenPair and BaseFilesOpenTriple and throws each status away. StartUp and Adopt do the same with RecordManagerPathsSet. Some of these are fine. According to its comment, RecordManagerPathsSet returns the record manager's status (0), and an installation without base files still runs. A reader can't tell, though, and neither can the compiler.

I'll mark each of these declarations [[nodiscard]]. The other way to get the same effect would be to turn the functions into void ones or have them log internally. That would hide real failures from the callers that do check, for example CompanyPathOpen's error reporting and the status BaseFilesWrite gives back for an installation. With nodiscard the return stays where it is, and every deliberate discard has to be written as a (void) cast with a one-line reason next to it. This sits well with the related headers for record removal, open-invoice reads and the table-open members, which are getting the same attribute. That work pushes similar casts into WriteRecordFile's cleanup and TempIndexCreate.

The attribute goes only on the declarations in this header, and the signatures and default arguments stay as they are. Every call site has to be checked so the build stays free of warnings. The ones I know of are InitFormPaths, which needs three casts and a comment, and StartUp and Adopt, which each need a cast and a comment. Any other callers still need a look, and where a failure actually matters they should check the result rather than get a cast. Behaviour doesn't change, so the check is a build with warnings on that shows no nodiscard diagnostics. Start-up should then run as before, including when a base file is missing.